Every frame still draws the balls through their display lists, one full sphere per ball. The renderer should draw all balls from one shared mesh and skip the triangles that face away. The pixels must stay exactly the same: at every orientation a ball can roll to, with edge-on triangles, and next to a ball dimmed in a pocket mouth. The lists must still work where the context has no vertex buffers. Separately, nothing yet checks the path a player actually uses at the screen's real scale: click on the table, see the aim line end at that pixel.

Today each ball comes from one of display lists 1 to 4, built by SphereMesh. That function walks kSphereSlices by kSphereStacks steps of 5.625 degrees and emits independent triangles in immediate mode, each with its own face normal. Triangles near the poles are degenerate, and for those FaceNormal blows the tiny cross product up rather than normalising it. I am moving this geometry into a shared BallMesh held in one vertex buffer. Frames will draw from that buffer, and for each ball they will collect the indices of the triangles that face the viewer under its orientation matrix. The lists stay for contexts without vertex buffers, so the renderer needs a switch between the two paths. Tests use that switch; it is probably of no interest to players.

The promise is "the same pixels", not "close enough", so the test compares whole framebuffers with QCOMPARE on two RGB32 images. It grabs one frame with the buffer and one with the lists, with everything else unchanged. A tolerance would hide the exact thing that could go wrong: a culling test slightly stricter or looser than the rasteriser's own treatment of edge-on triangles, leaving a ring of missing or extra pixels at the silhouette. So the data rows cover the starting orientations and turns that bring a pole straight at the viewer and straight away from it. Those two put the degenerate pole triangles and the ones exactly edge-on into play. A spin about the view axis, a large roll about an oblique axis and a tiny one fill out the rest. Each ball is turned seven degrees further than the one before, so one frame samples many orientations.

I build each orientation from the axis-angle formula and store it column-major into the 4x4 orientation array, at index col*4+row. If I got the layout wrong, the balls would simply show different turns, and the comparison would still hold. Ball 12 is placed near the top-right pocket with a dropScale, so a dimmed ball shares the frame with normal ones. I also assert that the buffer path is really in use before comparing, and that the cue ball's centre is white. Without those checks, two blank or identical-path frames would pass trivially. Frame gains a constructor from a QImage so the same sampling helpers work on an already grabbed picture.

The second test covers input and output at the device's scale. A click goes through the window system to the table's own native window, so CStaticTable needs to expose that surface. The test checks that leftButtonDown reports the point in logical table pixels, exactly the point clicked. It then draws an aim frame for that point and grabs the window from its screen. That image should measure kWidth and kHeight times devicePixelRatioF, rounded. Frame divides by that ratio, so I can still sample in logical pixels.

In that grabbed image, the cue ball placed at 560, 300 must read white. The aim colour, pure 0,0,155, must appear within 2 pixels of the clicked point. Twelve pixels past the click along the same direction, within 3 pixels, none of it may appear, which pins the line's end rather than just its direction. I use two aims in opposite quadrants so that a sign error in one axis cannot pass.

In the renderer, the old sphere helpers and angle constants move out of the renderer source into BallMesh. I add a lookup from list to texture slot so the mesh draws with the right texture. I also add the buffer name, the mesh pointer and an index vector reused from ball to ball. The header comment on the lists needs to say that frames now use the mesh.